The equipment-screen layout test is not reproducible. The mask's sparkles around the hero, drawn behind the screen, are placed by the run's random numbers, and the seed comes from the clock. So the picture can differ between runs. The test should give the same image every time.

Right now FixedRunClock sits local to the chest-door e2e test file. It is a small guard that makes the time source set through SetTimeMsSource return 1000 while it lives and resets the source to nullptr when it goes away. The run's seed is drawn from that clock at the game's start, so holding it fixed makes the random numbers repeat across runs. The equipment-screen layout test in another file needs the same thing, because the sparkles behind the screen are placed with those random numbers.

I am not copying the struct into a second file. I am moving it into the shared test header that both files probably include, the one that already defines helpers like ScreenRunning. That header then needs system/tools/frame_timer.h, which is probably where SetTimeMsSource is declared. I also remove the local copy from this file so the name is defined only once.

The layout test creates the clock before OpenItemScreen, so the seed is taken while the time is fixed. The test should pin down that the sparkles land exactly where the reference picture has them.